The load-order form opens its file dialogs directly: the "..." button that picks an order file, and the export of a grid to xls. A test cannot drive either path without a real modal dialog blocking it. So the file choice, the cancelled case, and the saved export name cannot be checked automatically. I want both choices to be replaceable from a test while behaving exactly as now for the operator. Cancelling must still keep the previously held file and must still abort an export. The same dialog-running pattern repeated elsewhere should read the same way.

Right now BitBtn1Click runs OpenDialog1->exec() inline. On acceptance with a non-empty selection it stores the first selected file in openDialogFile_, then writes Edit1's text to the ImportOrder section of the config. exportList resets SaveDialog1's name filter to xls, execs it and returns on cancel or an empty selection. It then reads selectedFiles().first() a second time to build the path it saves to, with ".xls" appended. Both paths hard-wire a modal exec, which is what blocks testing.

I'll give the form two std::function<QString()> members, chooseOrderFile and chooseExportFile. They return the chosen file, or "" when cancelled, and are set in the constructor to run the real dialogs. Tests can replace them. The database service form already had a hand-written chooseRestoreFile lambda doing the same exec-and-first-file dance, and the main form's import needs one too. So I'll factor that into a shared chosenFile(QFileDialog*) helper in the GUI application code and have all of them call it, rather than copy the lambda a third and fourth time. The export chooser keeps setting the xls filter before showing the dialog, so that behaviour stays tied to the dialog and not to exportList. exportList then uses the returned string for the save path instead of re-reading the dialog.

A few edge cases matter. An empty return must mean cancel in both places. BitBtn1Click must leave openDialogFile_ untouched, still refresh Edit1 and still write the config. exportList must return before writing anything. A null chooser is treated like a cancel. Tests should pin down four things: a stubbed order file lands in Edit1 and the config, a cancel keeps the earlier file, an export writes to the chosen name plus ".xls", and a cancelled export writes nothing.